A test script can give the path for the next file dialog, but that dialog is answered at once, so a script cannot play a player who is still choosing a file when a message from another player arrives. The wanted outcome: the file statement can take an optional message kind. The dialog is then shown and left open until a message of that kind from another player is taken, or until the script's timeout runs out, which is reported as a failure at the statement's line. Without this, behaviour such as a host receiving a key mid-choice cannot be tested.

Today `Kind::File` calls `m_prompts.QueueFileName`, which only hands the path back the moment the program asks, so no dialog ever stays open while the event loop runs. I keep my own queue of file answers in `ScriptPrompts`, each with the path, an optional kind letter, a bound in milliseconds and the script line. When the queue is empty, `FileName` falls back to `AnsweringPrompts`. With no kind it returns the path at once, as now. With a kind it opens a real `QFileDialog`, non-native so `exec` runs our own event loop and the dialog can be rejected, and reports when it is left open and when it closes. A 20 ms timer checks for that kind of message. The dialog takes the path either way, so the script goes on.

The run already sees each taken message in `Attach`, so it must tell the prompts the message's kind there. I count taken messages per kind and compare against the count from when the dialog opened, so a message taken before the dialog was shown does not close it. The bound comes from the script's current timeout. A test should pin down both outcomes: a message that comes in time closes the dialog with no failure, and a missing one closes it with a failure naming the kind, the bound in seconds and the line. It is probably meant for the host's new handling of keys that arrive while it is busy.